The display command has two off-thread steps that must never let an exception cross back to the window's thread: enhancing a picture and staging a body beside temp.jpg. Each one has its own result struct and its own copy of the same try/catch that turns a std::exception into a failure message. The duplication means any fix to how failures are caught or reported has to be made twice, and a third such step would copy it again. I want one shared way of capturing "a value or the reason it failed", with behaviour unchanged.

Today `seenOffThread` and `stageOffThread` are near copies. Each has a struct: `Seen` holds a `QImage picture` and a `QString failure`, and `Staged` holds a `StagedBody body` and a `failure`. Each function runs its one call inside a try, returns the value with an empty failure, and on `std::exception` returns an empty value with `QString::fromUtf8(failure.what())`. The only differences are the value type and the call made. That is the duplication to remove.

I'll make a template struct over the value type, holding `value` and `failure`. A helper template takes a callable, deduces its return type with `decltype(work())`, and wraps the call in that single try/catch. `Seen` and `Staged` then become aliases of the template over `QImage` and `StagedBody`. Each off-thread function is reduced to a lambda, capturing by reference, around `enhancement.apply(picture)` or `staging.stage(body)`. Capturing by reference is fine because the lambda runs synchronously inside the helper, while the arguments are alive. I could also fold the decode path above into this, but `Decoded` seems to carry more than a value and a failure, so I leave it alone. The old explanatory comments move onto the aliases.

Renaming the members to a common `value` breaks the continuations. In `prepare` and `stageAndShow`, `staged.body` becomes `staged.value`. In `enhanceOffThread`, `seen.picture` becomes `seen.value`, still moved into `m_parts.seen`. The generation checks and failure handling there stay as they are. Only `std::exception` is caught, as before. A non-standard throw would still escape, which is no change. Both value types must be default-constructible for the `{{}, ...}` failure return, which they already had to be.

A test should check that a successful enhancement or stage comes back with the value and an empty failure. It should also check that a step throwing `std::exception` comes back with a default value and the exception's `what()` text as the failure. For enhancement, that failure must still fill `decodeFailure` only when that is empty.